The board simulator's test API has two gaps. A test can queue one-off frames, but it cannot make the board keep sending the same frame until the test is done with it. A test also cannot act at the exact moment a given host write reaches the board. The video thread's stop tests therefore busy-wait on the host log from the test thread, so the stop can land late, after the board has already acted on the request. I want a frame that repeats until it is released. I also want a way to run test code in the writer's thread once the n-th write is logged but before the board responds.

Today the board's answerChunk serves the front of m_pushed if one is queued. Otherwise it renders the scene for the current frame number, releasing the lock while it renders. Once the pushed frames run out, a test has no way to pin the content. Board::write logs the write, parses commands under m_mutex, and then processes them. A test learns about a write only by polling hostLog() from another thread, which is always a race. The stop test spins until the log reaches stopAfter and then calls stop(). By then the board may already have answered.

For the frame, I will add one held frame stored as a shared_ptr to a const vector. That way every served frame can share it without copying 262,144 bytes. Pushed frames still come first, and the held frame replaces only the scene. The frame number keeps advancing while the held frame is served, so after releaseFrame() the scene resumes at the frame count already served, not at zero. holdFrame checks the size the same way pushFrame does and throws std::invalid_argument. It builds the shared pointer before taking the lock. The local frame in answerChunk must become a pointer to const so it can alias m_held.

For the hook, the callback receives the write's number since clearHostLog(), which is m_log.size() right after the push. I copy the hook while holding the lock and call it after the lock is released but before the commands are processed. The hook is meant to use the test API, and calling it under m_mutex would deadlock. m_commandMutex stays held, so write order is unchanged. A null hook means no hook. The header comment has to document both additions.

The tests should check the following. A pushed frame, then the held frame twice, then the scene for frame number 3 after release. holdFrame throws on a wrong size. Hook numbering restarts after clearHostLog(). When the hook runs, the board has not yet queued that write's answer, so the rx count it sees lags by one. After the hook is cleared, the battery answers are still all delivered. The stop test can then drop its spin loop and setFramePeriod, and instead clear running from the hook at request stopAfter.